The kind of problem (equation, factorise, factorise completely, simplify) is passed around as a bare int, with named integer constants and digits standing in for it. Nothing stops a caller from mixing it up with any other number, and the editor tests even pass a literal 0. I want the problem kind to be its own distinct type across the solver, the last-problem file helpers and the editor. Then a wrong value is caught at compile time, and the code reads as what it means. Behaviour should not change, including for values outside the four kinds.

Today the solver's header declares four int constants, kProblemEquation through kProblemSimplify, with values 0 to 3. SolveProblem, ProblemGroup, LastProblemFileName and WriteLastProblem all take an int kind. The editor's SetProblemKind is probably the same. The tests in this file pass those constants, and in one place a raw 0 for the equation kind. Since any int fits, a misplaced number compiles without a word, and a reader has to remember that 0 means equation.

The fix I'm going with is a scoped enum, ProblemKind, with Equation, Factorise, FactoriseCompletely and Simplify, in its own small header. The last-problem file code can then include just that instead of the whole solver entry header. I'm not keeping the int constants as aliases. Keeping them would leave the loose type in place and let old call sites keep compiling unchanged, and the point is to make every caller state the kind by name. ParseKindName also moves out of the solver header, and the solver test's private KindName out of the test. Probably they live next to the enum now, together with a list of all kinds, kProblemKinds, so tests can loop over kinds without counting 0 to 3.

The behaviour has to stay put. The SolveProblem switch keeps its default branch, so a value outside the four still does nothing. The solver test keeps checking that by casting -1, 4 and 1000 to ProblemKind, which a scoped enum with an int underlying type allows. ProblemGroup keeps mapping Factorise and FactoriseCompletely to 2, Simplify to 3 and everything else to 1. The file names like Samples/LastPr3.txt therefore do not change, and existing saved problems stay readable.

Everything that takes or stores a kind has to follow: the LastProblemFile functions and the SolveProblem declaration and definition. Also the sample-solution test's TestWithParam and its INSTANTIATE values, and the editor's SetProblemKind with whatever member holds the kind. The command-line or UI code that used ParseKindName or ints probably needs a look too. So does anything that converts a combo-box index into a kind, since that now needs an explicit cast or mapping.

In this editor test file the changes are mechanical. The kProblem constants become ProblemKind values in SetProblemKind, LastProblemFileName, WriteLastProblem and SolveProblem. The bare SetProblemKind(0) in the fault-selection test becomes ProblemKind::Equation, which is what 0 meant, so the test's expectations about the "=" after "+" being selected are unchanged. The longer LastProblemFileName line gets rewrapped.

The tests should pin down that nothing observable moved. The simplify solve still writes " 2 x + 3 x" to the simplify group's last-problem file, and its solution size still matches a direct SolveProblem call. WriteLastProblem still returns false when its target is a directory. Unknown kinds still yield empty solutions, and every listed kind still solves its samples. If a test passed an int where a kind is expected, it should now fail to compile.